The free-style (gomoku) engine player can only be limited by search depth, so its answers depend on how fast the machine is. It also reports a node figure that does not cover the whole search. It should accept a node budget, so that tests and tools get the same moves on any machine. It should also report all the nodes its last search used.

Today GomokuPlayer is built with a depth alone. It creates its GomokuAI and resets it, and after think it reports ai_->nodeCount() as the node figure. The engine is gaining a per-search budget of engine moves, set through setNodeLimit. A search cut short by that budget still answers the best move found so far. It is also gaining searchNodes, which counts the moves made by the whole last search across every iteration. The player needs to pass a budget through and report that count. I add an int64_t nodes argument to the constructor and hand it to setNodeLimit before reset(), so the limit is in place before any search. A value of 0 means no limit. I set it once on the engine rather than per think call, because the engine keeps it as state. Whether reset() or init() clears that state probably needs a look.

RenjuPlayer is getting the same constructor argument, so the callers that construct either player need updating together. The header declaration also has to change. It may be worth a default of 0 so that existing callers keep their behaviour, though that depends on the header. A test should fix the number of nodes on a known position and check two things: that the chosen move repeats across runs, and that the reported nodes stay within the budget plus the small overshoot the engine's check spacing allows.